The type-info lookup template fails to build under the sanitizers: its check of whether the info function pointer is null must be a constant expression, and under sanitizer builds it is not. The goal is sanitizer builds that compile, while InfoDe still returns null for a null info function and the info's address otherwise.

Right now InfoDe<I> uses `if constexpr (I == nullptr)` to decide between returning nullptr and returning &I(). The comment I'm adding says it plainly: under the sanitizers, comparing a function address with null is not a constant expression. That makes the if constexpr ill-formed there. Other ways of writing the same comparison inside a constant context probably hit the same wall. So I'd rather not compare the pointer at all and let template specialisation choose the branch.

I'll add a small class template, TInfoDe, keyed on the same TFuncaoInfo non-type parameter. The primary template's Obtem returns &I(). A full specialisation for nullptr returns nullptr. InfoDe then just forwards to TInfoDe<I>::Obtem(), so every caller keeps the same signature. The behaviour to pin down in a test is that InfoDe<nullptr>() yields nullptr and InfoDe<some info function>() yields that info's address, in both normal and sanitizer builds.